The list view can only scroll vertically. It has no horizontal scrolling when the columns are wider than the window, and it ignores programmatic scroll requests by pixel offset. Callers that send the standard list-view scroll message get nothing back, and wide reports stay cut off at the right edge. It should scroll both ways, as the real control does.

The header of list-view message constants lists LVM_GETNEXTITEM, LVM_GETITEMRECT and LVM_ENSUREVISIBLE, then jumps to LVM_GETCOLUMNWIDTH. The ListView keeps only top_ and one vertical bar, set in UpdateScrollBar. To support LVM_SCROLL, I first need its value, LVM_FIRST + 20, placed in order after LVM_ENSUREVISIBLE. It also needs a comment saying what it does. dx is in pixels. dy is in pixels but rounds to the nearest whole row, with a half row counting as a full one. The handler in ScrollBy should follow that same rule.

The rest of the work is in the list view. I add a left_ offset clamped to LargestLeft, which is the column width sum minus the client width, and a horizontal bar. Showing one bar takes room from the other, so I update both bars in a few bounded rounds and guard against re-entry. Tests should check the rounding at exactly half a row, clamping at both ends, and that the two bars settle together.